Verifying an archive with -k only proves that the signature matches. Nothing lets a script require that the signed trusted comment names a particular build or release, or that it is newer than a given time, so an older validly signed archive is accepted just the same. I want `--expect TOKEN` (repeatable) and `--newer-than N` (a decimal timestamp) for extract, read and check. Misuse should fail with a clear message: no key, the wrong mode, or a bad token or timestamp. `-h` should also mention the new options.

Today the parser handles -e, -l, -r, -c, -m, -k and the others. The test table in ArgumentsAndTheirMessages pins the message for each missing value, and it pins the rule that the last mode wins and that a value may begin with a dash. There is no way to put a condition on the trusted comment. So the new options have to pass through the same parser, and the test has to pin down both what they accept and what they refuse.

The rules I am settling on are these. `--expect` and `--newer-than` need -k, because without a verified key nothing vouches for the comment. They make sense only for -e, -r and -c, since -l and -m verify nothing. I check these after the whole command line is parsed, not at the moment each option is seen, because the mode and -k may come later on the line. That is why `-e p.pac --expect x` should report the missing key, not the missing file. A token containing any blank could never match whole against the comment, so I reject it with a "not a single token" message. The timestamp parsing lives in a shared helper. It probably sits in the expect code, where the later comparison can reuse it.

The timestamp edge cases matter most. A leading `+` or `-`, trailing junk like `12x`, and 18446744073709551616 must all be refused. 18446744073709551615 must be accepted, and the run then goes on to fail only on the missing file. That shows the full unsigned 64-bit range passes and nothing beyond it does. The bad-value check fires even with no mode or key given, because it happens while the value is read.

The table helper apparently splits its argument string on spaces, so the `"a b"` token case goes through run_tool with an explicit vector. Entries starting with "..." probably match only part of the output. I also give each new option its own missing-value message. And since `-h` now sets a note with the options text, I check that stderr mentions `--newer-than N`. The actual comment matching during extract, read and check is tested elsewhere. This test covers only parsing and its messages.